Saving a chip image to a hex file currently succeeds even when a FLASH word or a configuration word in use has bits above the 14th. The reader refuses such FLASH words and masks configuration words, so the saved file either fails to load or loads back different. Refuse to save such an image. The error should name the word, its address, the file's path and the bad value. Any existing file at that path must stay untouched, with no other files left behind.

At the moment hexfile_fault only checks that the buffers are as large as the device's FLASH and EEPROM. Once that passes it returns an empty string, and the writer goes on to produce lines from whatever values the buffers hold. A FLASH word such as FF68h is therefore written faithfully, but the reader will not accept it. A configuration word such as 4000h is written too, and the reader masks it. Either way the saved file is not the image that was saved. The faulty words probably come from reads that went out of step, which the engine is also starting to catch.

I'll add a check inside hexfile_fault that runs after the size check. It walks FLASH up to dev.flashsize and then the configuration words, but only the second one when dev.config2used is set, because an unused word 2 is never written. It uses is_chip_word from the memory map so there is a single definition of a 14-bit word. The message names the address and value, using hex4h and config1_address + k. Placing the check in hexfile_fault instead of at write time means it fires before anything reaches disk. I assume write_hexfile already checks hexfile_fault first and adds the path to the error, but that still needs a look.

The test should pin down four things. The bad word is refused in FLASH and in configuration word 2. The error text includes the fault and the file's path. The old file keeps its contents, and the directory holds no other files afterwards. An unused config word 2 holding 4000h still yields no fault.